The game is being translated into more languages: Russian, Turkish, Polish, Indonesian, Vietnamese, Swahili, Chinese, Hindi and Bengali. Two things go wrong with them. Some Vietnamese letters such as "ả", "ố" and "ử" are missing from the fixed-width design faces, so they get drawn in whatever font fontconfig chooses. In scripts like Hindi and Bengali, marks that the font places by rule stick out of the measured height. Fitted text then overflows its room, or the marks get clipped. All text should be drawn in the intended faces and should fit its room fully.

Right now `installDesignFonts` gives the OCR role only OCR-A and DejaVu Sans Mono. OCR-A has few letters beyond English ones, and DejaVu Sans Mono lacks some Vietnamese ones. Those letters therefore fall through to fontconfig's own choice, and the glyphs look wrong next to the rest. The fix is to add DejaVu Sans to the end of that list so it draws them. The asset drawing tool's `fixedFont` should use the same list, so banners and the game agree.

The harder part is `fittedTo`. It measures height with `QFontMetrics::tightBoundingRect`. For Latin, Greek and Cyrillic, where each letter is a single composed glyph, the metrics know the box. For Devanagari, Bengali and similar scripts, the shaper positions marks by rule, and the metrics leave them out. The measured height is too small, so the font is not shrunk enough. I want a helper, `inkOf`, that keeps the cheap metric path when `designFacesDrawTexts()` is true. Otherwise it paints the text onto a transparent ARGB image and reads back the rows and columns whose alpha is at least 48. Painting with QPainter goes through the same shaping a control uses, so the ink matches what users see. A threshold keeps faint antialiasing from growing the box. I considered using QTextLayout glyph runs and their bounding rects, but those come from the same metrics and would miss the same marks.

For the margins, the image needs room above and below the baseline and on both sides for overhanging marks. I use twice the larger of the pixel size and the metrics height as the margin, with the width set to the advance plus both margins. The result is translated back so it sits relative to the drawing origin, like `tightBoundingRect`. If the text is empty, the ink stays an empty rect with zero height, so `fittedTo` does not shrink. Labels that centre their letters by ink can reuse this helper, so it should be visible outside this file.

Tests should check that every language's texts fit their rooms when fitted. They should cover Hindi and Bengali, where the marks must lie inside the room, and Vietnamese, whose letters must come from the design faces.